When a text log's last line is cut short, for example by a truncated copy or an interrupted write, the reader either silently drops it or keeps a frame with bytes the file never had. The user should be told that the file ended early. On long logs, progress also stalls at 95 and should show how much of the file has been read.

Today closingStep reports progress as one percent per thousand lines and holds it at 95. That says nothing useful about a long log. I want closingStep to take the LineSource and also emit shareRead with position()*100/size(), capped at 99, so 100 stays the mark of the finish. I only do this when size() is positive, because a pipe has no size and the division would be meaningless.

For the cut last line, the run loop will ask the format through isWhole whether a line lacking its line end is whole, and it will drop the frame if not. finish then needs a flag from the loop so it can emit endedEarly, with its reason text, before the 100 % progress and parsingFinished. That ordering matters. Every caller of run must now pass an isWhole, so AscParser gets its own check and the others probably use unlessPassed. Tests should record the endedEarly event and the shares list, including a file that ends mid-frame and one that ends cleanly without a newline.